Opening a store that has a journal file beside it, or a Data.db path that is unusual, is not pinned down today. A crash can leave a "-wal" journal holding the last saves. Every read-only command and the program's window should read through it, without changing, folding in or removing it, and without leaving a "-shm". A journal from another store should be refused everywhere, with the journal named. A Data.db that is a symlink to nothing must not cause a new store to appear at its target. A copy-store that is killed partway must leave nothing under the target's name.

The hostile-file tests cover damaged and oversized stores and a read budget. Nothing yet covers what sits beside the file or what a path leads to. Three situations matter, and I want each pinned down as a test. The first is a WAL journal left by a crash. The second is a Data.db symlink to nothing. The third is a copy-store killed halfway. The behaviour under test lives in the connection and command code. These tests describe the outcome that code must reach.

To build a real crashed state I need a helper, `crashed`. It copies a source store to a scratch name and opens it with `Connection`. It inserts two rows into VaskorTemp and then, while the connection is still open, copies the file and its "-wal" into the hostile folder. At that point the two rows live only in the journal. An optional `cut` trims bytes off the journal's end to imitate a torn last write. With the full journal I expect 5 records. With 100 bytes cut I expect 4, probably because SQLite drops the frame whose checksum no longer matches. For a journal that is not the file's own, I run the helper on a second store, `other.db`, and then put a clean copy of `good()` back in place as Data.db. The journal then belongs to a different database.

I loop over the journals and over four read commands with their expected statuses: export 0, backup 0, verify 6 and history --verify 0. After every run, a check named `unchanged` asserts three things. The bytes of the file match their earlier state, the bytes of the journal do too, and the folder lists exactly Data.db and Data.db-wal. That last point catches a checkpoint, a deleted journal or a stray "-shm". Comparing bytes is stricter than counting records, and it is the promise I actually want. For the file's own journal, the export's "N records" line shows the journal was read through. Opening it through `TDM` with a row count on TVascor checks the window's path as well. For the foreign journal, every command must exit with status 1 and print the Persian refusal followed by the journal's path. I strip bidi isolates with `withoutIsolates` before matching. The write commands certificate and restore get the same treatment. A direct `Connection::open` must fail with the same text and leave everything untouched.

For the dangling link, `QFile::link` points Data.db at a file in the out folder that does not exist. `Connection::open` must fail with the exact message naming the link and saying no new store is made there. import-records, import-catalogue, copy-store onto the link, and verify on the link and on a plain missing path must all return 1. The out folder must stay empty, so nothing was created at the link's target.

For the killed copy, I need a source large enough that the copy is still writing when I kill it. So I add 300 rows, each carrying a 100000-size photo from `storeworker::rowPhoto`, in one transaction. I start the CLI with QProcess and poll in 5 ms steps, at most 2000 times, until the out folder holds at least two entries. That means the copy has begun writing under some working name, so I kill the process at that point. The target name must not exist afterwards. A second copy-store must succeed and leave only copy.db, which shows the leftovers were cleared.

These tests need QFileInfo, QThread for the sleep, and `<functional>` for the journal makers. Each iteration first empties the hostile folder and the out folder so the cases stay independent.